When the rule compiler builds a compiled filter header but then does not write it, for example after a parse error, in tests, or during fuzzing, there is no way to release the tables the header points to. That memory leaks. I want a call that frees a header's tables without writing the file and leaves the header empty, so an aborted or discarded compile cleans up after itself.

Right now the only code that frees the tables hung into a filter_header is zvx_write_filters. It ends by calling release_tables on micro_a, micro_b, logrules, pdp and kdp. The parse back end hands its vectors over to pattern_dir and packet_dir, and from then on the file writer owns them. So any path that stops before writing, such as the error gate or a stopped run, leaves those blocks orphaned. I'll add zvx_free_filters next to the writer. It reads the pointer slots through a rec over the header bytes at hdr::kMicroA, kMicroB, kLogRules, kPatternDir and kPacketDir. It passes them to the same release_tables, so exactly what the writer would free gets freed, and then it zeroes those five slots with set_u64.

Zeroing the slots makes a second call, or a later write, see null tables rather than dangling ones. That depends on release_tables tolerating nulls, which I still need to check. I'll declare it in the header beside zvx_write_filters. A test should build a header, free it, and check that the slots read zero and that a repeated free does no harm.